In the recipe editor, ingredient and step rows tell sections, ingredients and free-text lines apart by a bare number kept on each row: 0, 1 or 2. Every check across the row handling, the edit dialog and the picture-link commands compares against these literals. Nobody reading `row.Kind != 1` can tell what it means, and it is easy to mix up which number is which. The kind of a row should be named everywhere it is set or tested. The editor's behaviour and the order of rows must stay exactly as they are today.

Today a row's kind is stored in `TNodeData::Kind` as a small integer, and all callers compare it against magic numbers. In this file, `RowBackground`, `CellTextColor`, `UpdateRowStatus`, `IncludedRowGrams`, `ComputeAllergenSet` and `ComputeFlagSet` all guard with `row.Kind != 1`, meaning "not an ingredient item". The writers use the same numbers: `AddIngredientRow` stores 1 or 2 depending on whether the ingredient is text, and `AddStepRow` stores 1. The section/item sort in `FillIngredientTree` tests `Kind != 0`. Nothing ties these numbers together, so a reader has to work out their meaning from context.

I want a scoped enum with Section, Item and Text, plus a small accessor `RowKind(row)` that reads the stored byte back as the enum. I'll keep `Kind` itself a `std::uint8_t` in the node data. The generic tree model probably shouldn't know about recipe-specific types, so writers cast with `std::uint8_t(TRecipeRowKind::Item)` and readers go through the accessor. The other way is to retype the field as the enum. That drags recipe vocabulary into the shared node structure and would touch the model code, and I'd rather not do that for what is meant as a pure readability change.

The enum values must map to the same integers as before: Section to 0, Item to 1, Text to 2. Otherwise rows that are initialised but not yet given a kind change meaning. I'm assuming `InitNodeData` leaves `Kind` at 0, which would make a fresh row read as a section; I still need to check that. `AddIngredientRow` changes its `kind` parameter from `int` to the enum.

The sort comparator has to stay equivalent. The old `(a.Kind != 0) - (b.Kind != 0)` puts sections first. `isSection(b) - isSection(a)` gives the same sign, and a comment will say that rows of one kind keep their order. Every other comparison (`!= 1`, `== 0`, `== 2`) translates one-to-one across the row helpers, `TRecEditDlg` cell data, selection, editing and quantity recalculation, and `TRecipePictureCommands`. I also need to look for any remaining literal comparisons I might have missed.

Tests should pin down behaviour that must not move. After `FillIngredientTree`, sections come before items and text rows, and their relative order is kept. Text ingredients round-trip as text through `StoreIngredients`. Only item rows feed the gram, allergen and flag totals. Section rows render bold and offer no decoration.